A model drawn with one pass, whether it has no mesh parts or a single part, still chases pointers through the pass, its vertex binding and its parameter chain on every frame. Gathering addresses to prefetch ahead only hides part of that cost. I want such a draw to read everything it needs from the model itself, and to fall back safely whenever that is not possible.

Today `Pass::prefetch` asks for `_effect`, `_chainStateCount` and `_vaBinding`. `bindAhead` regathers the chain when it is stale and fills a list with the node binding hint and each parameter's addresses. `Model::gatherDraw` stores that list in `_drawAhead` and asks for it before drawing, yet the draw still walks the pass afterwards. I plan to drop both helpers. At gather time the model will take a record from the pass instead: its vertex array, the part's mode, count, index type and index buffer, and the chain lists. I only build this record when the pass has an effect and a vertex array, and when both chain counts fit the record's capacity.

The caller also needs to know where an element buffer bound after `bind` ends up. So I add `bindsVertexArray`, which is true when there is an effect and either a vertex array or a binding; otherwise whatever array was bound before stays bound. A record holds the binding's vertex array, so `setVertexAttributeBinding` must call `layoutChanged` to force a regather. I will also split the chain binding out of `RenderState::bind` so a record can drive it, and check the epoch before binding the states.

Tests should pin down four things: a binding swap regathers the record, a mesh with several parts never uses the record, a pass without a vertex array falls back to the normal path, and a layout change during parameter binding skips the state blocks.